The module's register addresses, block sizes and poll intervals are spread as loose constants across several files, and some carry different names for one value. For example, the 2000 ms time setup rate appears as TimeSetup::PollInterval, as TimeSetupAfterTransfer and as a flash-side TimeSetupPollInterval. I want one shared definition of each value, so the call sites, the console tool and the tests all agree on it.

Today TimeSetup declares its own static constexpr PollInterval of 2000 ms. The flash header defines a separate TimeSetupPollInterval of 2000 and an EventScanPollInterval of 1000. The download sequence uses EventScanAfterTransfer and TimeSetupAfterTransfer instead. The model has private copies of the status register (200), the status word count (24) and the point scan width, and it passes a bare 1 for the event coil. Nothing links these copies, so changing one can silently leave the others stale. I am moving all of these into core/model/module_map.h. The other option would be to keep TimeSetup::PollInterval as the canonical value, but then the flash and download code would depend on the time setup class just to get a number.

Every user has to be renamed: setSerTime, the console command's default interval, DownloadSequence::finish and fail, ChronelModel::startUp, and the TimeSetupWords array size. In this test, the button-before-download case should expect TimeSetupPollInterval after setSerTime. The transfer tests should expect EventScanPollInterval and TimeSetupPollInterval once a sequence ends. These checks cannot confirm that the numbers themselves do not drift during the move.